The startup tests are heavier and more brittle than they need to be. They open the database file through raw sqlite3 calls instead of the project's own store layer, and they pin cosmetic copy such as splash labels, window titles and help page wording. They also take screenshots that assert nothing. When a check about the missing-database message fails, it does not say which expected part was absent. I want the tests trimmed to the behaviour that matters: the splash-then-main sequence, the missing-database consent flow and its outcome, and help opening or being reported missing. They should read the database the way the rest of the code does.

Today the file carries its own resultCount helper. It opens the database read-only with sqlite3_open_v2, prepares a COUNT(*) over Results and returns -1 if anything fails. Another test file has the same kind of hand-rolled sqlite3 plumbing. The store layer has a SqliteDatabase class with a read-only mode and a scalar query, so I use that here and drop the sqlite3.h include. I ask for `count(*) > 0` rather than the raw count. That maps directly onto the data column: 0 for the empty database, 1 for the demo one, and it replaces the old branch that compared the empty case to zero and the demo case with `> 0`.

The missingDatabase data has a goesOn column that is always exactly `results >= 0`, so I remove it and derive the expected return of ensureDatabase from results. With that, the no-consent row can return early right after confirming no file was created. The second, silent ensureDatabase call then needs no guard. I move the isBusy check before the branch so it still runs for every row. The four expected fragments of the message become a loop with QVERIFY2, so a failure names the missing fragment. I drop the title comparison along with the other cosmetic checks.

In splashThenMainWindow I stop comparing the product name, version, platform and company labels, and the main window's caption. These are branding strings that change for reasons unrelated to startup behaviour. The screenshot call produces an image but asserts nothing. What stays is the timer interval honouring setSplashDelay, frmMain not loading before the splash closes, and exactly one visible main window afterwards. I look the splash up directly among the visible top-level widgets and hold it in a QPointer from the start. The same pointer then drives QTRY_VERIFY, and the separate watched copy goes away. The help tests likewise lose the product-name text check, the resize, the qWait and the screenshot. They keep the source file name and the presence of "vantor.mdb" in the text.

installHelpFile is worth inlining for a concrete reason. A QVERIFY inside a helper only returns from the helper, so a failed copy let the test continue against a missing file. Written directly in the test function, the failure aborts that test. cleanup becomes a one-line inline slot. Explicit RecordingUi and Buttons usings give way to `const auto&` and qualified names, and string literals move to the `_s` form everywhere except the VANTOR_HELP_FILE macro.

The paths become const members initialised in the class body, so initTestCase no longer assigns them. This resolves QDir::current() when the test object is constructed, not after shelltest::isolateSettings runs. I still need to check that isolateSettings does not change the working directory. If it did, the paths would point somewhere else. init still removes both files before each test, so every data row starts without a database or help file.

The tests should pin down the following. No file appears when consent is refused. Both created databases pass checkDatabase, and Results is empty or non-empty as the row says. A second check after creation shows no message. The busy indicator is off afterwards. The help window opens once despite a double trigger, and every linked topic resolves. A missing help file produces a single exclamation message naming the file and folder, and leaves frmHelp unloaded.